Cancelling a context's scheduled callbacks on the virtual CAN bus does not reliably stop them. When a callback reschedules itself, as a busy DAQ list's tick does, it can still run after VirtualBus_cancel has returned. It may already have been taken off the queue but not yet run, or a run in progress may queue it again after the queue was filtered. The ECU that owned the context may already be destroyed by then, so a late run can touch freed memory. Once cancel returns, none of that context's callbacks should ever run again.

Right now VirtualBus_runDue loops on popDue, which takes the earliest due item under g_queueMutex and releases it, and only then calls deliver, which locks g_deliveryMutex for the callback or frame. VirtualBus_cancel filters the queue under g_queueMutex, releases it, then briefly locks g_deliveryMutex to wait out an in-flight delivery. That leaves two windows. In the first, the bus thread has popped an item for the context but not yet locked g_deliveryMutex. Cancel finds nothing to remove, takes and drops the delivery mutex, and returns, and then the bus thread runs the callback. In the second, a delivery is running when cancel filters the queue. The callback schedules itself again, cancel then waits on the delivery mutex and returns, and the fresh item stays queued.

The fix is to make taking an item and delivering it one step under g_deliveryMutex. I'll add a small deliverNextDue that locks g_deliveryMutex, calls popDue and then deliver, and VirtualBus_runDue loops on it. deliver stops locking for itself, and popDue still takes g_queueMutex inside. Cancel then takes g_deliveryMutex first and g_queueMutex second, and filters while holding both. No item can be in the gap between taken and delivered, and no delivery can put the context back while cancel filters. The lock order is fixed as delivery before queue in both places. VirtualBus_schedule called from inside a callback takes only the queue mutex under the delivery mutex, so it follows that order. I considered a generation counter or a "cancelled" set that deliver checks, but holding the mutex is simpler and also covers rescheduling.

The cost is that cancel now blocks for the length of a delivery and takes both locks at once. More important, calling cancel from a listener or a callback would deadlock on the non-recursive g_deliveryMutex. The header comment has to say cancel is not for code that runs on the delivering thread, and the comment above g_deliveryMutex should state the new rule. deliver and popDue both get a note that the caller holds g_deliveryMutex. Any other caller of deliver or popDue, such as CanBusTask's own loop if it doesn't go through runDue, still needs a look so that it takes the mutex the same way.

The test should run CanBusTask on a real thread with the real clock. It uses tickers that reschedule themselves with zero delay. Each round waits for a few runs, cancels, then marks the ticker cancelled. Any run after that counts as a late run rather than crashing, because the tickers are kept alive. Over many rounds it should show zero late runs. After a short wait, the last ticker's run count should be unchanged, proving its chain really ended.